The ACH download window's payment grid has to stay readable at any reasonable width. At the window's own size on a 1280 x 1024 screen, every caption and every cell should read whole, even a very large amount or a long bank ID. When the window is made narrower, for example 900 pixels wide, the Note column must still be in view without scrolling sideways. Long tenant names and unit addresses may then end in "…", but their full text must still be available in a tooltip and to screen readers. Captions must never be cut.

The window test fixture already gives me what I need. I can add tenants and units to the ledger, stage payment lines, load and show the screen, and reach widgets by object name, such as gridACHDownload and labCorvanePayments. The existing tests cover what the grid and labels say, and one covers how the total is announced. None of them check how the grid shares its width among columns, or what happens to text that does not fit. So today nothing protects the Note column from being pushed off to the right. Nothing stops a name or address from being silently cut with no way to read it. That is the gap I want to close, and I want a test that fails if the layout regresses.

I don't want the grid to simply size every column to its contents and rely on a horizontal scroll bar. That reads well at full width, but at 900 pixels the Note column slides out of view. I also don't want to shorten the strings in the model. Accessibility reads the cell's display text, so the model has to keep the whole address and name. Cutting should happen only when a cell is painted, through the view's right-side elision. The tooltip should then carry the full text only for cells that are actually cut. Whatever the grid code ends up doing, the test should judge it by what a user sees and hears, not by how it is built.

To decide whether a cell "fits", I compare the font's horizontal advance of the cell text plus the delegate's text margin against the section size. I take the margin as twice the style's PM_FocusFrameHMargin plus one, plus one more. That is my reading of how the styled item delegate pads text, and it would be worth confirming against the style in use. I check two widths: the window's own width and 900. At each one, the horizontal scroll bar's maximum must be zero, and every visible column must be at least its header's size hint, so captions stay whole. Hidden columns are skipped. At the own width every cell of both rows must fit. At 900 only the address and tenant-name columns are allowed not to fit.

The data is chosen to stress the layout. The tenant name is a long hyphenated surname with a middle name, and the unit address is long. The bank ID B17961354001778899 is long, and the amount $922,337,203,685.47 is about as wide as an amount can get. A second line uses an unknown tenant and a negative amount, -$25.00, so a sparse row with a sign is also covered.

For the tooltip, I send a QHelpEvent of type ToolTip to the viewport at the centre of the cell. Then I read QToolTip's text only if the tooltip is visible. The TID cell is shown whole, so it must give an empty string. The address cell must not fit after the narrowing, and its tooltip must be the full address. Finally, through the grid's accessible table interface, the address and tenant-name cells must report their full text as their Name, with the name in the "Surname, Given" form.

This test needs QHeaderView, QHelpEvent, QScrollBar, QStyle and QToolTip headers. The grid code itself probably still needs changes to the column sizing, elision and tooltip behaviour before the test passes, and I need to check that it maps staged fields to grid columns through StagedPayments::gridColumn as the test assumes.